Opening a plan whose objects name pictures that are not cached yet stalls the editor while each picture downloads, one after another. Whatever the download returns is also written into the picture cache, even when it is not an image. Because only the file's presence is checked, such a file is then treated as cached for good and the picture never appears. Plans should open at once, with missing pictures fetched in the background and shown when they arrive. Only real images should be cached, and broken entries should be fetched again.

Today AttachObjectPicture does everything in place. It checks with std::filesystem::exists whether cache + key + ".img" is there. If not, it calls PictureAddress and Download synchronously and writes the bytes with RemplacerFichier, without checking that they decode. Only then does it attach the picture through AttachPictureFromCache. That returns nothing, so the caller cannot tell a cache hit from a miss. Two problems follow: plan reading is blocked by the network, and a non-image response becomes a permanent "cached" file.

I am splitting this into cache primitives here. StorePictureInCache refuses bad keys and bytes that fail PictureFromBytes. It creates the folder, goes through RemplacerFichier so that nothing partial sits under the key's name, and returns false on TFileError. IsPictureCached counts only a decodable file as present. AttachPictureFromCache now returns whether it attached, so PictureNeeded can call OnPictureMissing(key) and leave the fetching to the background. When a picture arrives, I can't reuse the object number. By then the objects may have been renumbered, deleted or copied, or the plan replaced. So AttachCachedPictureToKey matches on o.cle, skips objects that already have a picture, and gives each one its own copy of the decoded image. The repaint happens only if the count is positive. The key check moves into a shared helper for the three functions that read the cache, and StorePictureInCache makes it itself, so every entry point refuses keys that could leave the folder.

Tests should cover these cases. Non-image bytes are refused and leave no file behind. An undecodable file on disk reads as not cached. A bad key is refused by all four functions. An unknown object number returns false. Attaching by key fills only the objects of that key that have no picture, and returns that count.